With many tasks in the list, startup is slow and memory per task is high, because every row builds its full set of controls (name label, progress bar, percent label, icon and so on) even though only a screenful of rows can be seen. Rows should only carry controls while they are in view. A row that is off screen must still take every update (name, device, state, progress), and show it correctly once it is scrolled into view. Adding rows should also not get slower as the list grows.

Today `UpdateRow` writes `task->Name` itself, reaches into the row's `CNameLabel` to set text and tooltip, then calls `ReCalcRect` on the table item. `UpdateRowState` does the same with the progress bar and percent label: it toggles their visibility and calls `ReCalcRect` after each one, and the `barStyle` lambda sets the style straight on the bar. So every update treats a missing control as nothing to do. It also lays the row out several times for one logical change.

I want `TaskListItemData` to own this state and build controls only when the table needs them. Then a null label or bar for an off-screen row would no longer mean "nothing to do". Each write goes through the record instead: the name, showing or hiding the progress area, and the progress style. The record keeps the value and pushes it to the controls if they exist. I'd rather not keep the null checks and re-apply everything when a row comes into view, because the panel would then have to know every field that needs replaying. To avoid one relayout per field, I bracket the update with a hold on the record, so it can recompute once at the end. The early return for a row without a task happens before the hold, so the hold calls stay paired.

Other code has to change too. `DoInsertRow` can always call `RefreshTable` if the table lays out only visible rows. In `RemoveRow`, the record is probably deleted before its item is removed, so the item stops asking it for controls. The benchmark should report `rows_with_controls` well below `rows` at large counts. A test should update an off-screen row and check that its name, progress visibility and style are right once it is shown.